When the clock is corrected after an SNTP query, it is set from a local date-time. On the night the clocks go back, a local time such as 02:30 occurs twice. A local value cannot say which of the two is meant, so the system clock can end up an hour off. This happens both when the user confirms the correction in the dialog and when automatic correction is on. The clock should be set to an unambiguous instant: the current UTC time corrected by the measured clock error, in both modes.

Today SntpCliGetNtp sets the clock in two different ways, and both go through SetLocalTime. In automatic mode it passes sntpCli_->ServerTime() straight through and ignores the clockError it was handed. In the asked mode it takes wallClock->LocalNow() at the moment of the answer and adds clockError / kSecondsPerDay. Either way the system clock receives a local date-time. Across the autumn summer-time change, one local reading maps to two UTC instants, and whatever turns it back into UTC has to guess.

My plan is to set the clock in UTC through SetUtcTime. I compute the target as EncodeDateTime(wallClock->UtcNow()) plus the error in days, in one small helper that both paths call. That also brings automatic mode into line with the asked mode: it now uses the current clock plus the error, not whatever ServerTime() holds. The helper's WallClock parameter needs net/wall_clock.h included here. The SystemClock interface has to offer SetUtcTime in place of SetLocalTime. The real implementation and the fake clock change with it, and the platform side still needs a look. The question text still shows local times, which is fine for display.

The fake wall clock needs a utcOffset so that UTC and local time differ. Otherwise a wrong path would still pass. The existing asked test should then expect local − offset + 90 s. A new test, run in both modes, sets the local time to 02:30 on 2024-10-27 (Berlin) with offsets of two hours and then one hour and an error of −0.25 s. The two resulting sets must be 00:29:59.750 and 01:29:59.750 UTC, one hour apart, not equal.